The header comments still describe things by unclear legacy names such as CRIAR_ARQ, Fecha_arq, Tipo_Arq and TACP, which mean nothing to a reader of the current code. The comments should say in plain words what each constructor, method or member does, so the intent can be read directly.

The comments on ArquivoEmAndamento lean on labels that are defined nowhere in the code. The class overview names a range, CRIAR_ARQ ... Fecha_arq. The constructor comment opens with CRIAR_ARQ, and the comment on finishing the file opens with Fecha_arq. A reader has to guess what those labels mean, when the rest of each comment already says what happens: the status row (skipped when the cancel flag is set), the record set recreated empty, the debug copy, the XML written, the bar advanced. In the other header the same habit shows up with TACP on ConjuntosRemessa and Tipo_Arq on tipoArquivo.

I am going to drop the labels and put a short plain phrase in their place, such as "The file started" and "The file finished". I am keeping the rest of each description as it is. The other option is to keep the labels and explain what they mean, but that adds text while keeping the obscurity. Only comments change, so there is no behaviour to test. It is probably worth searching the project for any other comments that still use these labels.